A script from the web (run without local files) can still make the network plugin fetch ftp URLs, both directly and by following a redirect. Such scripts should reach only http and https servers, redirects included. Plugins built against the old contract must not be loaded against the new one.

Today the plugin's Transfer lets curl use http, https and ftp when `localFiles` is 0, and allows redirects to http, https and ftp whatever `localFiles` is. The header comment on QemNetPlugin says the same: file only with `localFiles`, and a redirect never to a local file. So a web script can still reach ftp servers. The fix is to narrow both the protocol list and the redirect list to http and https when `localFiles` is 0. With `localFiles` nonzero, behaviour stays as it is: ftp and file directly, redirects never to file.

The header is the contract between host and plugin. Because the meaning of `localFiles` changes, I raise QEM_NET_PLUGIN_ABI_VERSION from 2 to 3 so an old QemNet.so that still allows ftp gets rejected. I also reword the comment to spell out both modes. The TransferUrl comment needs the same wording. IsRemoteUrl is probably unused once this is settled, so I check and drop it. Tests should pin down that ftp, about: and data: URLs are refused for a web script's page window, and that file URLs outside its folder are refused too.